The start-up benchmark keeps its own private copies of the baseline machinery: recording a start-up's requests and replaying them without the libraries, the plain sysfs reads discovery cannot skip, and the peak-resident-memory measurement of the real binary. A benchmark of whole tool commands on larger simulated hosts needs exactly the same baseline and memory measurement, including for commands that take arguments. I want one shared implementation, so both benchmarks compare against the same baseline. I also want the start-up benchmark's "requests" counter to count only the requests sent, not the opens between them.

Today the benchmark file defines a local Step that folds opens and ioctls into one record, with request 0 meaning an open. RecordStartUp runs StartUp and TearDown on the simulated host and walks host.requests(). For each pass-through it rebuilds the CDB from the hex text of the decoded log with FromHex, then reads direction, buffer size and timeout out of the decoded JSON. Replay opens each node, sends CCISS_GETPCIINFO or a rebuilt CCISS_PASSTHRU, and fails on anything else. Next to these sit SysfsReads, a plain C walk of the driver directories and scsi_generic links, and PeakResidentKiB, which forks, ptraces the child through exec to its exit event and reads VmHWM from /proc. None of this depends on start-up in particular.

The need comes from a whole-command benchmark: start-up plus listcontrollers, showdrives or showctrlphyerrors, run in process against a baseline that does the same sysfs reads and replays the same requests. Copying these functions a second time would let the two baselines drift. The replay header already holds a Read type, a Recorded helper and a Replay over reads for single-node runs. So the multi-node form belongs there: a step that is either an open or a Read, built by Steps(host) and sent by a Replay overload. SysfsReads and PeakResidentKiB go into a separate tool-run header, because they concern running the tool rather than replaying ioctls.

I do not want to keep this file's own hex parsing. Steps should reuse the pass-through records that Recorded already decodes and line them up with the request log in order. Each open becomes an open step and each CCISS_GETPCIINFO becomes a request with no pass-through record. Each other ioctl takes the next recorded read when its request code matches. That leaves one decoder of the log instead of two. One edge case differs: an ioctl that matches nothing is now skipped, where the old replay would have recorded it and then reported failure. I should keep that in mind when a replayed count looks lower than expected.

PeakResidentKiB has to change shape. It hard-wired one command word, QUORVEL_BIN and QVSIM_PRELOAD from this file's build. The whole-command benchmark probably needs "showdrives 1" and may be built with its own definitions. So the shared version takes the argument list, the binary path and the preload path. Here the calls become PeakResidentKiB(host, {"version"}, QUORVEL_BIN, QVSIM_PRELOAD) and the same for "help". The header needs the benchmark include for DoNotOptimize, and both new headers must be included here.

The "requests" counter used steps.size(), which counted the opens too, because opens were steps. Now that an open is its own kind of step, the honest figure is the number of non-open steps, so I will add a RequestCount and use it. The reported value will fall compared with earlier runs. That is intended, but anyone comparing old output should know.

For checking: on a fixed host the new Steps should produce the same sequence of opens, PCI-info requests and pass-throughs as the old recording, with equal CDBs, directions, buffer sizes and timeouts. Replay should still succeed against the simulated host. RequestCount should equal the number of ioctl entries in the log for a normal start-up. SysfsReads should still return the controller count for every host size. The peak-memory runs for version and help should still return non-negative values.